The automation test runs only once per format, VST3 and LV2. The LV2 bundle now holds a second, control-port plug-in beside JUCE's one, and it goes untested. The message-thread-changes-while-audio-processes test should run against every built plug-in, so each one is checked under concurrent automation.

Today the Automation fixture is parameterised on PluginFormat and instantiated with vst3 and lv2, named through formatName. That model assumes one plug-in per bundle. The LV2 bundle now carries JUCE's plug-in and a control-port plug-in, so a format value cannot say which one to load. The other suites (Processing, Lifecycle, State) are moving to a BuiltPlugin parameter, which carries a format, a bundle and an identifier. I want Automation to match them, so I change the fixture to TestWithParam<BuiltPlugin> and instantiate it from everyBuiltPlugin() with builtPluginName.

State keeps an explicit list of vst3Plugin and lv2Plugin because the controls plug-in has no state of its own. Automation changes and saves state from the message thread, so I need to check that its body works for the controls plug-in before I include it: what loading does and what saving state gives back. The test body passes GetParam() along, so the load helper it uses probably has to accept a BuiltPlugin now. The badBlocks count should still come out as zero for every instantiation.